The test helper header that builds sample race names and drives kelvard on a game directory is not laid out the way the project's formatter lays it out. Running the formatter over the tree produces changes here, so any formatting check fails and unrelated edits pick up noise. I want this file to match the formatter's output exactly, with no change to what the helpers do. The eleven sample race names and the file writes must stay byte-for-byte the same, so the tests keep their meaning.

Today `sample_race_names` packs the race entries two to a line, hand-aligned into columns, except the last entry, "The Pale Court of Xir", which already sits alone. The list ends in a trailing comma. The formatter probably takes that as a cue to put one element per line, so it keeps undoing the two-column layout. Separately, `write_names` is spread over three lines even though its whole body fits on one line within the column limit. Its neighbour `write_record` stays split, probably because it does not fit.

The fix is to make the file say what the formatter says, not to fight it. I could keep the columns and fence the table off from the formatter. But nothing about these names needs alignment, and other files in the tree are being brought into line the same way. Examples are the tmux test's `<< "Q saves nothing"` joined onto one line, and the `ValueText` case table going one entry per line. So I put each name triple on its own line and fold `write_names` onto a single line.

Nothing in behaviour changes. The same eleven `{name, plural, adjective}` triples stay in the same order, `name_table(names)` builds the table as before, and `write_names` still writes `bytes_of(t)` to `RACE.NM` under `dir`. No new test is needed. The check is that the existing tests using these helpers still pass, and that running the formatter on the file afterwards leaves it untouched.